Application code that calls the Windows routine for restarting the device's idle count, so the display stays on during a long wait, does not build or link on this host, because the platform layer has no such entry point. It should be callable from any thread and behave harmlessly here.

The platform header already declares Win32-style kernel routines such as the interlocked pointer helpers and the debug channel. It has nothing for power management. Ported code that calls SystemIdleTimerReset during long operations therefore fails to compile. On this host nothing ever switches the display off from idleness, because the SDL window holds off the desktop's screen saver while it is open. So there is no idle count to restart. I could try to reach into SDL and poke the screen saver from here. That would duplicate what the window already does, and it would tie a kernel-level call to the windowing layer and its threading rules.

Instead I'll declare it in the header under a new power section. The comment will explain why it does nothing here. I'll define an empty body alongside GetVersionExW. The only requirement is that a call from any thread, including a worker thread, is harmless. An empty function meets that trivially. A test only needs to show that it links and can be called repeatedly from several threads without effect.